When accepting a delimited file in the import chooser, the pre-scan of a very large file runs with no sign of progress. It can't be cancelled, and closing the window during it does nothing sensible. Users should see how far the scan has got, be able to stop it with Cancel, and have closing the window stop the scan and then close.

Right now cmdAcpt_Click builds a LineReader over the chosen file and calls ReadImpFil synchronously. Nothing is drawn and no input is handled until the whole file is read, so a large CSV without line ends just freezes the chooser. I'll give the reader a progress callback that updates a hidden percentage label in frmImp, processes events now and then, and returns false once a cancel flag is set. Because events run during the scan, Cancel and the window's close have to know a scan is in progress. So frmImp needs a scanning flag and a cancel flag. cmdCan_Click sets cancel instead of closing. A new closeEvent override ignores the close, sets cancel, and remembers to close once the scan has stopped.

The accept button also has to ignore re-entry while scanning. The list, folder tree, drive box, frames and pattern field get locked so the user can't change the file under the scan. A test should build a sparse 1 GiB file with no line end, start the scan, check that the percentage appears, and check that Cancel stops it.